The design-font helpers (sansSerifFont and designFont) currently sit under the viewer's start module. Other parts of the project need the same fonts, and they should not have to depend on the viewer to get them. The helpers belong in a shared location, in their own namespace, so any component can use them. The catalogue browser and query forms must keep the exact fonts and sizes they use today. This includes the 8.25-point sans serif, the bold label font, and the 6-point MS Serif on the multi-record button.

Right now the single-record browser includes viewer/start/designfont.h. It calls sansSerifFont and designFont unqualified, at global or viewer scope. The window font is sansSerifFont(8.25), the labels get sansSerifFont(8.25, true), and CMDMulti gets designFont("MS Serif", 6). The multi-record browser and the query builder do the same thing for their window fonts. Because the header lives inside the viewer tree, anything outside the viewer that wants these fonts has to reach into viewer/start.

The plan is to move the header to shared/designfont.h and put the functions in a shared namespace. I will qualify each call site explicitly as shared::sansSerifFont and shared::designFont. A using-declaration at the top of each form would mean fewer edits, but the explicit prefix makes the origin clear at every call and avoids clashes with other names in viewer scope. I am leaving general.h and textwrap.h where they are for now. The move only touches the font helpers, and the arguments at every call stay exactly the same.

Every other file that includes the old path has to switch too, including frmBrowMulti and frmQuery. I still need to search the whole tree for any other users. The build setup probably needs the file moved from the viewer's list into a shared library or source list. I should also check whether the old header path is kept as a forwarding shim or dropped. A test should check that the forms still report the same font family, point size and bold flag as before, for example that CMDMulti's font is MS Serif at 6 points.